The code that writes a market-watch row into spreadsheet cells only accepts a MarketWatchRecord, whose fields are CString objects. The new live-table path gets its 42 fields as plain text views, not CStrings. It needs to fill the same cells with the same per-column conversions: text, real, integer, and an empty field emptying the cell. That should work without first copying every field into a record.

Right now StoreRecordFields loops over ColumnLayout and passes each CString to StoreField. StoreField takes its length from GetLength. It writes text or an empty field through office::FromHostText on GetString, and for numeric columns it builds a string_view from the pointer and length before parsing. So the parsing already runs on a string_view; the CString is only the wrapper the data arrives in. The simplest fix is to have StoreField take a std::string_view directly. The record overload then builds a view from GetString and GetLength, and a second overload takes an array of 42 string_views and indexes it by column.field. That keeps one conversion routine instead of two copies.

FromHostText still takes a pointer and a sal_Int32 length, so I cast size() down. The header comment has to say that fields can be up to INT_MAX bytes. The empty-field check must still apply to every column kind. A test should feed identical fields through both overloads and get identical cells, including empty numeric fields and views that are not null-terminated.